The view tests build the program by hand in the fixture, repeating the whole list of services that the fixture's general start path already wires up. Several tests also repeat the same few lines to open the preferences dialog and find it. The two tests on the dialog's interval box overlap: one checks text set by the program, the other checks the user's typing. The typing test also checks the main form's model rather than the read-only box on the main window. I want shorter setup, one test covering both directions, and assertions on what the user actually sees.

Today startWithViews constructs the Program itself, passing every service from timers_ through tray_ plus the program directory. It then creates the ViewHost and calls start. This copies the wiring that the fixture's ordinary start path also does, so a new service would have to be added in two places. The one thing that differs is that the ViewHost must exist before program start, as main() does, so the host is there before the first form. I will route startWithViews through the fixture's start and pass it a callback that builds views_ on the program it is handed. If start does not already run such a hook before starting the program, it needs to. I prefer this to keeping a second hand-built constructor call, because the ordering requirement is the only real difference.

Five tests open preferences with the same steps: start with views, call setForm().window.show(), then look up TopLevel<SetFormView>(). A small helper on the fixture that does this and returns the dialog removes that repetition. Tests that still need the program or its forms can reach them through program_ afterwards. AClosedDialogComesBackFreshWithTheSavedValues holds the result in a QPointer and takes a Program reference from program_. The side-by-side dialogs test can click "ID/PASS" straight on the helper's result. The clicks test gets main and preferences from program_ after opening the dialog.

The two interval tests read better as one, covering both directions. The program sets Text2 to "5", "12分" and "". Each value must show in the box and in the main window's read-only field. An empty value must come back as "0" and fire onChange twice instead of once. Then the user types. Merging them changes a precondition. The old typing test asserted that the box started at "0". In the merged test, that state comes from the last program-set row, which leaves "0" showing. So typing "5" at cursor 1 gives "05", and the later rows build "105" and "-105" from there. I should keep that row order, because the typed rows depend on it.

The typing rows used to compare program.mainForm().Text5.text() against the expected status. That checks the model, not the window. The merged test already holds status, the main window's read-only line edit found through Showing, so I will compare against its text instead. The negative case stays: typing "-" makes the box "-105" while the status stays "105", since a negative interval changes nothing else.

The checks that matter most stay as they are. After each keystroke the cursor must sit at the row's cursor plus one, and undo must still be available. Those prove the text box is not set back from the model over the user's typing, which would lose both. Text2 must also match the typed text exactly. I will rename the row structs to Set and Typed so the two tables in one test are easy to tell apart.

None of this should change behaviour. The tests that were reworked should pass unchanged in what they assert, apart from the status check now reading the widget. Alongside this, the shutdown test in the main window tests will compare the saved preferences text exactly, so that nothing from an open dialog leaks into the saved file.